The same idea, a logical pixel inside one of the game's windows, is spelt out several times with separate types. The headless platform has its own pointer struct, the SDL platform another, and the window stack's hit result a third. The pad glide also uses yet another point type. Because of this, tests must name the headless platform's nested type, and converting between these shapes is tedious. One shared notion of "a point in a window" is wanted for all of them.

Right now HeadlessPlatform keeps `std::optional<Pointer>` with its own `window, x, y` and a defaulted equality. SdlPlatform keeps an identical `PointerAt` without equality. WindowStack::at returns its own `Hit`. The glide code builds a `PointerPlace` out of the pointer's x and y and then unpacks it again. The tests compare `game.platform.pointer()` against a `HeadlessPlatform::Pointer`, and every place that moves between these types copies fields one by one.

I'll define a single WindowPoint next to WindowId, holding the window plus a Point relative to its upper-left corner, with defaulted equality so the tests' EXPECT_EQ keeps working. Holding a Point instead of flat x and y means glidePointer can pass `pointer_->point` straight to the glide and store the result without rebuilding it. The cost is that reads become `pointer_->point.x`. That touches padInput, glidePointer, waitEvent, SDL's movePointer and fromPad, and the keyboard tests. The glide path probably already yields Point instead of PointerPlace, but I'll check it. The scale division when the pointer's window disappears must still act per coordinate. Behaviour should not change: the existing keyboard tests, which check that the pointer follows the focus mark, should pass as they are once their expected values use the new type.